Comparing texts in the SQL Server style goes wrong when two strings share a prefix and first differ in the middle of a multi-byte UTF-8 character. "000101añ" and "000101AÑ" should compare equal, and "LAñ" should sort before "LAÓ". A truncated character should compare as its lone Latin-1 byte. This matters because the ordering must follow characters, not raw bytes.

compareSqlServerText already ignores case and trailing blanks, keeps × and ÷ from being folded, and treats stray Latin-1 bytes such as \xC1 and \xE1 as Latin-1 letters. The trouble is probably a shortcut that skips the common byte prefix and resumes comparing at the first differing byte. When that byte sits inside a two-byte character, the comparison sees a continuation byte on its own. So "añ" against "AÑ" is no longer folded to equal. For ñ against Ó, the lead bytes match and only the second bytes differ, so the result follows the wrong byte instead of the decoded letters (ñ before ó).

The fix I prefer is to back the resume point up to the start of the character, or to decode character by character from the beginning, instead of trusting byte positions. A cut sequence such as "x\xC3" at the end, or followed by "A", must fall back to the byte itself (Ã) and compare as less than é. The tests need to pin down all four of these cases with the expected sign.